The stock form decides whether an order is empty by parsing the text of the on-screen sum label, so saving and the "save current order?" prompt depend on how that label happens to be formatted. The filter-panel toggle likewise decides its state by comparing the panel's pixel height to a fixed number, which breaks as soon as the height differs from that value. The order-sum and retail-sum calculations, and the rouble price used in the Excel export, repeat the same logic in several places. These decisions should rest on the order data and the panel's actual state, with one shared calculation of totals.

Right now OrderSum and RetailSum each walk FWares.Wares() on their own. They skip wares without quantities, convert dollar prices to roubles with RoundToPower(-2, FDollarRate * price) unless FDollarToRubl is set, work out a unit retail price from spinPercRozn, and add it up over every parseable quantity. They differ in one point: OrderSum takes the price from w.PrcOrderVal, while RetailSum parses w.PrcOrder() text with ScanDouble. WriteOrderForExcel does the same dollar-to-rouble conversion inline a third time. SaveOrder and AskSaveOrder don't call any of this. They parse labelSum->text() and compare it with zero, so whether an order counts as empty depends on what the label shows and how its text parses, not on the quantities the user entered.

I want a single function that computes the totals from the wares list, the markup, the dollar rate and the conversion flag, and returns both the order and retail figures. It needs a way to choose between the numeric price and the text price, because RetailSum really does use the text, and I don't want to quietly change its results while tidying up. The per-ware rouble conversion should also be its own small function, so WriteOrderForExcel can call it and cannot drift from the totals. In the form, a const totals() member built on top of this keeps the call sites short. OrderSum then only unpacks Order and Retail, and RetailSum asks for the text-price variant.

For the emptiness checks I'd rather ask the totals for an Empty() answer than check whether a formatted label reads zero. I still have to decide what Empty() means: a zero order sum, or no parseable quantities at all. Those differ for an order made up of zero-priced wares. Keeping the old sum-equals-zero behaviour is the least surprising choice, and the test should pin down whichever I pick. The old code also returned 0 early when FWares.IsLoaded() was false. I need to check that the shared function gives zero totals for an unloaded list too, probably because the wares list is then empty.

The filter toggle in btnShowFilterClick compares Panel1->height() with 103. Under a different DPI scale or style that comparison may never be true, and the button gets stuck. A boolean member, FFilterRowShown, flipped on each click, describes the state directly. It needs declaring in the header and initialising to match whatever height the panel starts at. Otherwise the first click goes the wrong way.

Other places to look are any remaining callers that parse labelSum, and whatever header or shared module should hold the totals type and the free functions, so that other forms could reuse them. showTotals probably keeps formatting the label from OrderSum as it does now.

Tests should feed a small set of wares covering a rouble ware, a dollar ware with and without FDollarToRubl, empty and non-numeric quantity strings, and a non-zero markup. They should check the order and retail totals against hand-computed values rounded to kopecks, and check that the numeric-price and text-price variants agree when the text matches the value. Empty() should be true for no quantities and false once any priced quantity is set. The rouble price helper should give the same unit price the Excel export used before.